In the project manager sheet, the colour swatches reach screen readers as items that are "selected". They are really one exclusive choice of colour. Orca and similar readers should hear each swatch as a radio button that is checked while it is the chosen colour and unchecked otherwise. This matches how the appearance picker already reads, so a user without sight hears which colour is picked in a familiar form.

Today the swatch test clicks "Mint" and expects its accessible state to be selected and Blue's not to be. So the swatch exposes its choice as a selection, probably on whatever role its button defaults to. A screen reader then reads it as a selectable item, not as one of a set of exclusive choices. The appearance picker once had its own hand-written QAccessibleWidget subclass and factory for a radio role, a checked state and a Toggle action. That now moves to a shared ExclusiveChoice base in AccessibleKinds, with isChosen and choose overrides. The swatch should take the same route, not get a second private accessible class. That means making the swatch button an ExclusiveChoice whose isChosen reports whether it is the sheet's chosen colour and whose choose picks it. I still need to check how the swatch records its choice today, whether as a checked button or as a separate index.

The test is renamed to say the chosen swatch is checked. After the click it pins down three things. Mint's interface has the RadioButton role. Mint's state is checked. Blue's state is not checked. The rest of the test stays the same: the named swatches exist, and adding "Garden" creates one project. Blue is the case that matters most, because an unchosen sibling must not read as checked, just as a radio group never has two checked.